`kelvane pack` needs to check a project before it writes the game. Today a project with mistakes can be packed, and they show up only when the game runs, or never if the bad code is never reached. Examples are a sprite whose frames differ in size, references to sprites, objects or backgrounds that do not exist, a parent chain that loops, and syntax errors in inline code, code files, scripts or room creation code. Pack should list every such problem on its own line, with where it is. It should then say how many there were, exit with status 1 and write nothing. With `--force` it should list them the same way and still write the game.

Pack turns a project folder into a game file. I am not sure how much it checks beyond what the manifest loader already rejects. That loader stops at the first malformed field with a path like "objects[0] (o).events[0].type: …", and a command failure gives one line and exit status 1. None of that catches a well-formed manifest that points at object 9 when there are two objects, a sprite of 4x4 with a 2x4 second frame, or a parent chain o → q → o. Code is parsed only when it runs. So an error inside `if (0) { … }`, or in a draw event that fires late, goes out in the packed game unnoticed.

The cause is that validity is checked on shape, not on meaning, and the code check depends on execution. For the code I want a syntax check that walks the whole program, including branches that are never taken. Its message and position must match what a run would report for the same error, so the user sees the same words either way. Running the code to find errors is the obvious alternative, but it misses unreached code, and that is the point of the check. I will reuse the manifest loader's path style for reference problems so every line reads the same: the manifest path, then the field path with the item's name in parentheses, then a plain reason. For code that lives in a file, the line should name that file and give line:column inside it, not a manifest path.

I list all problems instead of stopping at the first, so one pack run shows everything to fix. A summary line follows, "N problems, so the game is not written (--force writes it all the same)", and the status is 1. With `--force` the same lines still go to stderr, the game is written and the status is 0. This lets someone pack a work in progress without hiding anything.

Some edge cases need care. A parent loop is reported once for each object on the loop, so o and q each get "the parents come back to …". Event references are labelled by event kind and number, as in "events (collision 9)" and "events (draw 0).actions[0].applies_to". Code inside an event's action argument is reported by index, as in "events[0].actions[0].arguments[0]:1:12". Columns count characters from 1, and a CR LF must count as one line break. Missing backgrounds and instance objects in rooms are checked by index too.

Besides the pack command itself, I need the reference walk over sprites, objects, events, actions and rooms, the frame-size comparison, and the full-program syntax checker. The check must cover code arguments, code files, scripts and room creation code.

The test builds one project that has every kind of problem: two PNG frames of widths 4 and 2, a bad sprite index, a parent cycle, a collision with a missing object, a bad applies_to, a bad background index, a bad instance object, and syntax errors in a script, an inline create action, a step code file inside `if (0)`, and creation code. It checks each expected line exactly, the count of 12, status 1, and that no file is written. Then it runs with `--force` and expects status 0, the file written, and the problems still listed.